The concurrent-saving tests only cover sales bills. Two nodes saving 500 bills each at once are checked for unique keys, numbers and a correct customer balance. Nothing checks the same for purchase bills. I want a test where two nodes save many purchase bills at the same time against the shared firm, each from its own work directory. Afterwards every purchase key and purchase number must appear exactly once, and each bill must have its one line. The supplier's balance and that day's cash postings must equal the sum of the bills. Purchases post to shared ledgers, so a race there would corrupt books silently.

Right now the sales test does everything inline. It copies trans2.dbf and tbpaid.dbf into a per-node work directory under firm + "\N" + number. It opens a pipe as a gate and forks kNodes children. Each child opens its set, closes the write end, and blocks reading until every copy of the write end is closed. Then it saves kEach bills through ETBILL, closes all areas and exits with 1 if anything threw or a gtest assertion failed. The parent closes both ends of the pipe to release everyone, waits for each child and expects a clean exit. All of this fork-and-gate machinery is tied to sales. A purchase test would need the exact same harness.

I'd rather not copy thirty lines of fork and pipe handling into a second test. So I'm pulling the harness into a static fixture helper, runNodes. It takes a node count, an open(n) callback that runs before the gate, and a body(n) callback that runs after it. Splitting open from body matters. Opening tables is slow and uneven, and the point of the gate is that the saving loops start together, not the file opening. I'm passing std::function, which needs the functional header. The sales test keeps its directory preparation and file copies in its own loop, then hands runNodes lambdas that call openSet and the saveBill loop. Its behaviour stays the same.

The purchase test opens with a lambda that sets YDI to the work path and asserts openPurchaseTables succeeds. It reads C0001's balance on the firm first. Each node gets a firm + "\P" + number directory. I'm not copying any tables into it, which assumes openPurchaseTables creates or finds what it needs there. That still needs a look. In the body, each iteration primes the globals a purchase save expects. SBBN is set to "z000000", FONCE is set to 0, and the memvars MBDE, MVTYPE, MVNO, MBSC and MBCE are assigned. Then it zaps tbill, appends one line, commits, and calls PNTBILL, throwing if that refuses. The amount varies with i and n so that sums are not trivially equal across nodes.

One edge case is that ASSERT inside a child only marks failure in that process. That's why the child exit code folds in HasFailure. Another is that an ASSERT in runNodes itself only returns from the helper, not from the test. That is acceptable because the failure is still recorded. If the gate's write end leaked into a child before fork ordering, a node could block forever. Each child closes its own copy, and the parent closes its copy after forking all of them.

The checks pin down the race-sensitive parts. Every pbtemp row must have a BBN starting with 'z', and keys must be unique. There must be exactly kNodes*kEach of them. VNO numbers must be unique and the largest must equal kNodes*kEach, which shows numbering is gapless only in the sense that the top equals the count. Each key must have exactly one pbills line.

The supplier's balance must move by the sum of BTOT within 0.001. Cash1 rows for that day with CTE "0" and CDE C0001 must net CRAT minus DRAT to the same sum. That catches lost or doubled ledger updates. I'm placing the test in its own anonymous namespace after the existing ones.